The notes preview always puts the store's quick-link widget at the top of the page, even for users who have turned the widget off in their publishing settings. The preview should follow that setting, so it shows what the published pages will show.

Right now PublishingTools::WritePreviewPage passes only the notes text and the associate ID to PreviewPage::write, so the widget is always written. The publishing options now carry a quickLinkWidget flag, which is read from the ini's PUBLISH section and used by the ledger publisher. The preview page is the one place left that ignores it. The simplest fix is to read the options at write time with PublishOptionsStore::read(m_with.ini) and pass the flag through. Caching the flag somewhere would risk a stale value after the user changes the setting, and a fresh read costs little here.

PreviewPage::write takes the flag as a parameter that defaults to true, so other callers keep today's output. I need to include settings/publishoptions.h. The reader treats only an exact "OFF" as off. A missing file or a missing key therefore keeps the widget, which is the current behaviour. The preview tests should check that the widget's three lines are the only thing that disappears.